The job-driven operation screen is still incomplete. The history panel is an empty group. Stored results that tools hand back after losing their connection are not handled. The buttons for skip, next screw and previous screw act at once, with no confirmation and no password. Binary job selection reacts to every single input edge, so it can load the wrong job while the inputs change one after another. Scanned barcodes are not looked up in the job barcode table. The screen should behave like a complete operator station, so that a stray tap or an unsettled input cannot change or spoil a running job.

Today the header declares History as a plain Core::Group, and Init sets it up as a placeholder with fixed bounds. It carries a comment asking for it to be replaced by the real history panel. BackupManagerPopup and BcodeDisp are also bare groups. BcodeDispEffect is an Int32Effect that Init sets up by hand to fade from 255 to 0 over 1000 ms. The pending-result bookkeeping is two loose integers, PendingTotal and BackupTdx, and the spot in Init where each registered tool's pending-result set-up belongs holds only a comment. The button actions have CloseConfirm and PasswordHandler but no way to open a confirmation or password with a tag naming the action, so nothing asks before skipping or moving between screws.

I want real units in place of the placeholders. History becomes an OperationHistory, with its close slot bound to OffLogSlot, icon frame 26 of the 30-pixel icons, the wipe handler off and the close area on. BcodeDisp becomes a Unit::BcodeDisp banner that fades out by itself, so BcodeDispEffect goes away. The stored-result logic moves into a Unit::PendingResults held as Results. It is wired through callbacks: prepare a tool, release it, leave the screen, refresh the history, take back the due tool, and open a dialog. This lets the same unit serve other operation screens, instead of growing more integer state here. The callbacks that reach the screen capture a weak reference, so a late one after the screen is gone does nothing.

The screen keeps the parts only it knows. JudgeResult judges a live result of the due tool and returns false when a barcode it carried loaded another job, so the caller stops. IsDue says whether a tool is the registered tool of the running fastening step. RestoreDueTool puts that tool back to work: target, preset, remaining screws and unlock, going through the tray when the tray is in use. ReleaseTool is the hook the pending-result glue calls. TakeBackDueTool treats stored results of the due tool, brought back after a lost connection, as results of the step. TorqueUnitName lets the screen and the history label torques.

For the buttons, OpenConfirm takes a text and a tag, OpenPassword takes a tag, and Skip, NextScrew and BackScrew each take a byInput flag. An input wired to the same function skips the password, since a wired signal has no one there to type it. The tag tells CloseConfirm and PasswordHandler which action to run, so one popup serves them all.

Binary job selection gets JobSelTimer with kJobSelSettleMs of 50. Each input change restarts the timer, and JobSelTimerProc acts only on a code that has held that long. The edge cases are a short dip of one input, which must leave the running job alone and not reload it, and both inputs low, which releases the job. Direct selection still loads on a high level alone and ignores the falling edge. Barcodes go through BarcodeProc, which knows whether the code came from the scanner or from the due tool and reports whether the running job was released. SearchJobBarcode loads the job the job barcode table gives, or shows "Job not found" on the banner.

Existing tests that press Skip, Previous Job or Next Job now have to answer a confirmation, so they need a helper that taps OK without letting time pass. New tests should pin down the settle timing step by step, the dip and release cases, and direct selection ignoring the falling edge. They should also cover barcode lookup and the banner fading out within a second. Staged screens should show results judged OK and NG, the skip confirmation, the reset-step password, and the scanned-code banner.